The looping voucher writer gives no sign of how many vouchers it has committed. Because of that, the kill test can only sleep a random time and guess. It cannot check that vouchers already committed survive a kill, and on a slow build it may kill the writer before it has stored anything.

Today the loop in main calls qolta::GuardarComprobanteEnBase once per voucher and prints nothing. The only way a watcher can know progress is to open the database afterwards. So the interrupted-save test sleeps a random delay before SIGKILL. That cannot tell a lost commit from one that never happened, and it depends on timing. I want the child to report each voucher after the save routine returns: print its number i on its own line and flush stdout at once. Without the flush the output would sit in the stdio buffer and die with SIGKILL, so the watcher would never see it. Printing after the call, not before, is what makes a reported number a promise of durability.

The test side then reads a random count of lines (one to three) and kills the child while it is busy with the next save. It asserts the stored count is at least the previous count plus what was reported. The header comment of this program should document the output contract.